When undated native reminders are shown, building the task list reads the reminder store twice. One pass gets the open reminders for the undated part, and a second pass gets the dated ones up to the day limit. Each pass lists and checks every reminder file, so this is slow on large stores. The list should need only one pass. The user must see exactly the same dated reminders, in the same order, whether or not undated ones are shown.

Right now `basicTaskList` runs `predicateForIncompleteRemindersWithDueDateStarting(nullopt, nullopt, visible)` when undated tasks are not hidden. It keeps only the reminders without a due date. It then runs a second `remindersMatchingPredicate` with `predicateForIncompleteRemindersDueBeforeOrOnDueDate(cutoff, visible)` for the dated part. The first fetch already holds every open reminder in the visible lists, so it covers all the dated ones too. The second scan adds cost and no new data. My plan is to keep the `open` vector in scope, build the dated predicate once, and filter `open` with `datedPredicate.matches(r)` when undated tasks are shown. I only fall back to a fetch when `isHideUndated` is set. The other route would be to drop the first fetch and derive the undated reminders from the dated query. That cannot work, because the dated query excludes them. Filtering in memory depends on the store returning one global order, so that a subset keeps the order a direct fetch would give. I am assuming that order holds, and the test should check it.

The test should use several lists, an undated reminder, an overdue whole-day item, two reminders at the same time from different lists, and one past the cutoff. It compares the output with and without `isHideUndated` under default options, with `hideNativeCals` hiding one list, and with `maxTasks` at 2. The undated reminder must come first, and the rest must match the dated-only list exactly. One more check pins the expected dated order outright, so ties and the out-of-range exclusion are covered. The cap also needs a look, because `appendTasks` shares `cap` across both passes.